The storm test, which fires random actions at the main window, carries its own copies of helpers that other window tests also need: finding a field's button, reading a text box or the message line, clicking, and picking an information window by number. It also hard-codes the texts the message line may show, so a reworded message would break it. It holds two tests about closing and hiding the information windows that have nothing to do with random play. The storm test should share its helpers with the other window tests, take the message texts from the game, and keep only storm tests.

Right now Sturm_Test defines Knopf, Text, Meldung and Klick itself, keeps its own fenster pointer and an eigenes window, and maps an index to an information window with a switch over Regeln, Hbw, Erwart and Werbung. The roll, chip-return, screen-reader and balance tests need the same kind of access to the window. Each copy can drift apart from the others, and a new test has to write them again. So I am making the test class also derive from the shared test::Griffe, the way the other test classes will, and dropping the local copies together with the fenster member. Menue stays local here because the storm only needs to trigger an action by name. Whether Griffe also has a Menue, and how the two would relate, is worth a quick look.

The index-to-window switch is a second copy of something the tests need in more than one place: the list of information windows and how to reach each one from Infos(). I am replacing it with a lookup into test::Info_Arten, calling the entry's fenster with fenster->Infos(). The order there has to match what the storm's Aktion code expects, with 0 as the rules. Aktion still calls Info(i), so I need to check that its indices stay in range of that table.

Spieltexte is the list of texts the storm accepts on the message line. Today it spells out "Machen Sie Ihr Spiel!", "Einsatz zu hoch", the two end-of-game messages, plus an empty string and "Zarello". If the game rewords one of those, the storm fails for no real reason, or worse, keeps testing a text the game no longer shows. I am building the list from the game's own Meldungen table, decoded with fromUtf8 because any umlauts must survive, and keeping only the empty text and the name "Zarello" written out in the test. The order of entries changes. That is harmless as long as the list is only used for membership checks, which I should confirm before relying on it.

The two tests about closing the main window and about a background click hiding the information windows open their own window through Gezeigtes_Fenster. They check window lifetime, not random play, so they do not belong in the storm. Removing them here only makes sense if they live on in a test of the main window's information windows. I have to make sure that home exists or move them there myself, otherwise coverage of both behaviours is lost. The eigenes member existed only for these two tests, so it goes with them.

Some edge cases. Griffe's fenster must point at the storm game's window before any helper runs, so wherever the storm creates spiel, it has to set fenster. Griffe is a private base next to QObject, and moc only cares about the first base, so Q_OBJECT stays as it is. The includes for griffe.h, info_arten.h and meldungen.h come in, and gezeigtes_fenster.h may no longer be needed here.

For tests, the storm's own invariants stay what they are. What should still be pinned down somewhere, after the move, is that closing the main window hides every information window and leaves no top-level window visible. A click on the background, meaning the black Shape1 square and not a label such as lbl_Spalte_4, should hide all four windows. Opening one from the menu again should bring back the same window object.